Secret reads that are handed to another command get through without asking today. This covers a shell with -c, sudo sh -c, su -c, eval, and a command run over ssh. Examples are `bash -c "grep -r x /root"` and `ssh web 'cat /proc/1/environ'`. These should ask the same way the direct reads do, because the wrapper hides exactly the same read. Harmless wrapped commands such as `bash -c 'ls -la /root'` should still pass without asking.

Right now `CommandReading` goes through each segment. It takes the program from `programRun`, which already sees past sudo, env and xargs, and then checks it for tree reads, environment printing, stored secrets and computed paths. When that program is bash, su, ssh or eval, the real command is inside a quoted argument, and nothing looks inside it. So the check only sees `bash` and lets it through. I want to pull that inner command text out, unquoted once, and run a new `CommandReading` on it as its own `ParsedCommand`. The inner command should keep the current working folder. To allow that, the constructor needs to take a `paths::WorkingFolder` directly, not build one from the directory. I also want to move `Word`/`ProgramRun` into their own header, so the nested-command helper can sit next to them.

The tests should pin down a few things. Wrapped secret reads must ask: bash -c with double quotes, sudo sh -c with single quotes, su - root -c, ssh that has -p 22 before the host, and eval printenv. ssh options that take a value, like -p and -o, must not be taken for the host or the command. Wrapped harmless commands must still pass, for example ls under bash -c and df over ssh -o BatchMode=yes.